The generic list report dialog is tested only against a register built by hand in memory. Nothing checks the path people actually use: a register read from the Firebird database through the data layer, with its real column types and a relabelled field. We need a test that loads the supplier register from a test database, chooses fields in the dialog, runs the report through the preview, and checks the exported rows. Those rows include CNPJ/CPF masking, date and decimal formatting, and the totals line. Without it, a regression in how database-typed fields reach the report can go unnoticed.

The existing preview test builds its DataSet by hand. It configures the dialog, presses bOK, and inside a QTimer::singleShot grabs the active modal ReportPreview. From there it writes the document through writeCsv into a QBuffer, splits the result on "\r\n", and rejects the preview. That covers sorting and trimming in the grid. It never exercises a DataSet filled by a Provider over a real fb::Connection, where field types, sizes and scales come from the database rather than from the test's own definitions. I want to know that TfRelatorio handles that case. A CNPJ column relabelled "CNPJ/CPF" should get masked by length, a date column should print as dd/MM/yyyy, and a numeric DESCONTO should be rounded to two places with a comma.

A second test needs the same timer, buffer and splitting sequence. Copying it would leave two copies to drift apart, so I move it into a helper in the anonymous namespace, runToCsv(TfRelatorio&). It presses OK and returns the captured lines, and the existing test then calls it in one line. The QVERIFY inside the lambda still works as before: on failure it returns early from the lambda and the test is marked failed, but the preview stays open. That matches the current behaviour, so I keep it rather than redesign the capture.

For the database test I use TestDatabase and its isql. I insert two FORNECEDOR rows whose NOME order is the reverse of their insertion order, so an ORDER BY NOME query proves the report follows the dataset's order. One CNPJ has 14 digits and the other 11, so both masks are covered: 12.345.678/0001-95 and 123.456.789-09. DESCONTO values of 12.3456 and 0.5 check rounding and padding (12,35 and 0,50). I commit explicitly so the attached connection sees the rows. The query selects ID, CODIGO, NOME, CNPJ, CADASTRO and DESCONTO, and PAGAMENTO is deliberately left out. I then set the CNPJ label before calling CarregarCampos, so the field list shows the relabelled entry. It should read ID, CODIGO, NOME, CNPJ/CPF, CADASTRO, DESCONTO, because the dialog falls back to the field name when there is no label.

I check NOME before CODIGO. The header line should still read CODIGO first. I don't use aMoverCima here, so this probably means the output follows the dialog's list order, not the order I ticked items in. The assertion pins that down.

The CSV comparison starts at line 4 and takes five entries: the column header, the two data rows, the totals line and a trailing empty string. I skip the leading lines because the shop header and title already have their own checks in the first test. The totals line "10;2;2;2;12,85;" is the one I most want fixed. It sums the integer CODIGO (3+7) and counts the text and date columns (2 each). Its DESCONTO value is 12,85, the rounded values 12,35 and 0,50 added together. Whether the engine sums raw or rounded values, this assertion will not catch the difference, since both give 12,85.

One more thing still needs checking: that the test schema really has FORNECEDOR with these columns, and that TestDatabase::params() points at an isolated database per test. Apart from the new includes for provider.h, connection.h and testdatabase.h and a using declaration for TestDatabase, nothing else in the file needs to change.